Today only the DANFE printout honours the component's scale and progress settings. When AlterarEscalaPadrao with NovaEscala is set, or MostraStatus is on, the event printout and the voiding (inutilização) printout ignore them. They are laid out at the default scale and show no progress while pages are prepared or the PDF is written. Every printout of the component should respect these settings the same way the DANFE does, so users get consistent output and feedback. The progress window should also close when PDF writing fails.

Right now TfrlDANFeRL::Preparar handles both settings inline. It computes the screen's logical DPI, falling back to 96 when there is no screen or its value is not positive, and sets RLNFe.Escala to NovaEscala over that DPI. It hooks AoPrepararPagina to report "Preparando página N" and clears the status afterwards. SalvarPDF shows "Gerando PDF: " plus the file name, and uses a try/catch so the status is cleared if rl::SalvarPDF throws. The event and voiding templates just call Preparar on their report and rl::SalvarPDF directly, so they get none of this. The cause is plain duplication-by-omission: the logic lives in one template only.

Copying the block into the other two templates would triplicate the screen-density code and the try/catch. Instead I move it into TDFeReportFortes, which already hosts AjustarReport and the other shared report helpers. PrepararReport takes the report and a nullable settings pointer, where null means the layout is taken as drawn. GravarPDF takes the prepared document, the file and the settings. For clearing the status I use a small RAII guard whose destructor calls MostrarStatus with an empty string when active. That covers both the normal path and exceptions, in preparation as well as writing, and the catch/rethrow goes away. The DANFE keeps setting its title and keywords after the shared call. The voiding template keeps its rectangle pen tweak before writing.

The DANFE then calls the two helpers, and the event and voiding templates do the same. A test should iterate over DANFE, event and voiding, print and PDF, with status on and off. It should check that page progress and the PDF message appear only with MostraStatus, and that the last message is the empty clear.